Error messages on stderr carry inconsistent prefixes. Some start with "emaki:", the authoring tool uses "emaki-make:", and some have only "LoadGraph:", "movie ..." or nothing before the message. Every diagnostic should name the program it comes from in one consistent format, so users can tell which tool is complaining.

In run_tool, an unknown command writes "emaki-make: unknown command '%s'" to stderr with std::fprintf and a hand-typed prefix. Across the project each call site puts its own prefix, or none, into the format string, and the prefixes already disagree. The fix is to centralise this in base/report.h. One helper formats the message and prepends the program name. The name is set once per executable. Here set_report_program("emaki-make") goes at the very top of run_tool, before the argc check, so any report from then on carries the right name.

The unknown-command message becomes print_report("unknown command '%s'", argv[1]). The prefix and trailing newline are dropped because the helper is probably responsible for both. That still needs confirming in report.h. print_usage stays a plain write to stderr, since it is usage text and not a diagnostic. The game binary probably needs its own set_report_program call, and I still need to check where that goes. A test should run the tool with a bogus command and check that stderr reads "emaki-make: unknown command 'x'" followed by the usage text, with exit code 2.